Administrators cannot set defaults or lock preferences for the Hub client in a place of its own. The preferences live in a key file under the user's config folder, and the backend reading that file only looks for administrator defaults and locks in GLib's shared folder. A managed install should be able to ship defaults and locks for this application in its own folder and have the client honour them, without touching the shared one.

Today `openPreferences`, when no backend is passed in, builds the path to `settings.ini` under the user's config folder and calls `g_keyfile_settings_backend_new` with that file, the root path `/cz/veltan/Hub/` and the group `Hub`. That call has no parameter for the folder the key-file backend reads administrator defaults and locks from. GLib exposes that folder only as the "defaults-dir" property, which can be set only at construction, so the public constructor always leaves it at GLib's shared folder. I can't fix this after construction, and the backend's type, `GKeyfileSettingsBackend`, has no public get-type function to pass to `g_object_new`.

I'll put backend creation in its own function that takes the user's file and a managed folder. It looks the type up by name with `g_type_from_name`. If the type isn't registered yet, it makes one throwaway backend through the public call, with the same file, root path and group, and reads the type off that object. After that it builds the real backend with `g_object_new`, passing filename, root-path, root-group and defaults-dir. `openPreferences` then calls this function with only the user file, so the managed folder needs a default in the declaration. I still need to check that default. Backends passed in by callers, such as tests, are used as before.

Tests should point the managed folder at a temporary directory. A default placed there should show through when the user file has no value. A locked key should report itself as not writable. A value in the user file should still win over an unlocked default.